The recordings page does not build: `RecordingsPage::changeListenerCallback` is defined twice. One definition updates the "not responding" label; the other refreshes the action bar. Both behaviours are needed, so that a single change notification updates the label and the action bar, then repaints.

There are currently two bodies for `RecordingsPage::changeListenerCallback(juce::ChangeBroadcaster*)`. The earlier one sets the text and visibility of `notRespondingLabel`, calls `resized()` when the label changes, and then calls `repaint()`. The later one, placed after `resized()`, only calls `updateActionBar()` and `repaint()`. C++ forbids redefining a member function, so compilation fails. The obvious fix of dropping one copy would lose either the label handling or the action-bar refresh.

I'll merge them into the first definition. After the label block I call `updateActionBar()`, keep a single `repaint()`, and delete the second definition. Because the call sits outside the label's conditional, the action bar refreshes on every notification, not only when the label text changes. I should still check that `updateActionBar()` doesn't depend on layout that `resized()` sets up. A test should confirm that a broadcaster change both toggles the label's visibility and updates the action bar's state.